Labels are placed without regard to the figures they sit on. A line or girder can run straight through a label's digits, and a wheel or other solid figure can sit on top of one. Labels should keep their visible marks clear of figures. A line that passes only through the empty room above or below the marks should not disturb the label. Neither should a figure from a group the label is allowed to stand on. Some labels should also be able to go to the nearest free place within their slide, on either side, rather than stepping row by row away from their axis.

Today `Place` finds a spot with `tryRows(label.away, label.rows, true)`, which steps outward in one direction row by row. `FindNearest`, the search that looks both ways, is used only as the last resort for extreme labels. It takes an explicit `slide` argument, builds a `wide` copy of the label with `slideFrom`/`slideTo` set to x ± slide, and uses that slide both to decide which held boxes count as nearby and to run `FindIn`. Nothing lets an ordinary label ask for that nearest-place search, and the search cannot honour the label's own slide range.

I'm adding a per-label switch, `nearest`, in `Label`. When it is set, `Place` calls `FindNearest` instead of `tryRows`. `FindNearest` drops its `slide` parameter and reads the label's slide directly. When `slideFrom <= slideTo`, the reach extends left by `min(0, slideFrom - x)` and right by `max(0, slideTo - x)`. Otherwise the reach is just the label's own box. `FindIn` then gets the label itself. The extreme fallback keeps its old behaviour by setting the wide copy's slide to x ± 2w before calling. That copy is probably the `wide` already used in the loop above it in `Place`, and that still needs a look. I prefer this to keeping the separate slide argument, because then the reach and the sliding would come from two sources that could disagree.

Keeping off figures relies on the trims already in `FindNearest`, `kAccentShare` and `kDescentShare`. The marks of a 12-unit line run from 0.157·12 below the top to 0.190·12 above the bottom. A horizontal line crossing that band must push the label just clear of it. A line in the ascent or descent room must not. A figure whose group is in `over` is ignored, like a mark standing on its own girder. A solid box blocks the label's whole marks area. A sloping line is treated by its horizontal extent where it crosses the band: a label that slides left ends where the line starts, not where it first cuts the marks.

The tests have to pin these cases down with exact numbers. The label is "ABCDE" at (100,100), 30 wide. With a line at 106, the label moves down to 106 − kTop. Lines at 101 and at 110 leave it at 100, and so does a line at 106 when `over` includes group 1. With `nearest` set and the line at 108, going up costs 1.72 and going down costs 6.12, so it goes up to 108 + kFoot − 12. With the line at 103, going down is nearer, to 103 − kTop. kTop and kFoot are the font shares divided by 1.1171875, which matches the 0.157/0.190 figures.

The solid-box test puts a box at x 125..133. A label at 100 sliding within 50..150 lands at 95, so it ends at the box. A line from (240,112) to (250,100) sends a label at 215 to 210. A label at 260 stays, since the line ends before it.

Elsewhere, the drawing baseline has to allow beam-sketch texts that the girder, a support or the crane crossed to have moved. It needs the segment extraction, so that moves out of `CheckLayout` into a shared `Segments` helper.